Reading a private directory's file duplicates the bounded read loop that the general file reader already has. Same EINTR retry, same "larger than N bytes" refusal even when the file grows after it is checked. The two copies can drift apart. Private-file reads should share one bounded reader that works on an already opened descriptor, with unchanged behaviour and messages.

Right now readPrivateFile opens the path, fstats it and refuses a size over kMaxPrivateFileBytes. Then it runs its own 4096-byte read loop: it retries EINTR, reports other read failures through osError, and refuses a chunk that would push the text past the bound, because the file can grow after the stat. readFile has the same loop, but keyed on a path it opens itself. I am splitting that loop out into readFd(int fd, std::string_view path, size_t maxBytes), which readFile calls after its open. readPrivateFile can then call it on the descriptor it already holds. Reopening by path would undo its regular-file checks, so that is not an option.

The error text has to stay "<path>: larger than N bytes" and "read <path>: <reason>". The path becomes a string_view, so the message needs an explicit std::string conversion. Tests should cover exact-fit sizes, one byte over, a bound of zero, multi-buffer sizes, and a pipe, where nothing reports a size. They should also check that a read on a directory names the path.